The library-loading code assembles its "Cannot load" and "Cannot bind" error texts inline by string concatenation, apart from the project's other user-facing messages. Those texts should come from the shared message catalogue, so that all reported wording is kept and reviewed in one place.

Today Load tries dlopen beside the program and then on the system path. If both fail, it throws an Error whose text is joined by hand from the bare name, the program directory and both dlerror strings. Resolve does the same with the symbol, the library name, where it was loaded from and LastDlError(). These are the only places this wording lives, while other user-facing text is moving into catalogues such as reading/Messages.h. I want this file to call two catalogue functions, CannotLoadLibrary and CannotBindFunction, with the same four pieces each, and to keep throwing Error exactly as before.

The catalogue has to gain those two functions. CannotBindFunction takes a const char* symbol and a string_view library name, so it should build std::string itself. LastDlError() must still be evaluated at the throw site, right after the failed dlsym. A test should pin down that both messages still name the library, the directory or source, and the underlying dlerror text.